The check box code reaches engine services through optional hooks: a video cancel, hiding the tooltip, redisplaying an object. Each hook may be unset, and when one is unset the behaviour quietly does nothing. The code also calls the interaction handler directly and wraps the mouse-up handler in hand-written try/catch logging. Check boxes should go through the same shared service interfaces, and the same guarded-step error logging, that the radio button and button event code are moving to. That way every caller behaves the same way and an unset hook can no longer silently drop a redisplay or a tip hide.

In this file, ChangeBox redraws a box that was already on screen. It asks ObjectList for the box's position and calls Hooks().DisplayObject only when the position is greater than zero and the hook is set. CheckBox_MouseUp asks Hooks().CancelVideoByInput(1), calls Hooks().HideTip when present, and raises the interaction through Handle_User_Interaction. The whole body sits in a try block whose catch logs through LogError and clears ButtonPresses().ClickInProgress. Because each hook is nullable, a missing registration turns a redraw or a tip hide into a silent no-op. That is the weakness I want gone.

The radio button, field text and button event code are all moving to WindowEvents(), Tips(), Redisplay() and Media(), plus the LoggedStep helper from diag/Guarded.h, so I follow the same shape here. I could keep the hook struct and just null-check it more carefully, but the hooks are the thing being retired. Mixing the two styles would leave check boxes as the one caller still able to drop work silently. ChangeBox now calls Redisplay().DisplayObject(position) whenever the position is greater than zero. The mouse-up path calls WindowEvents().CancelVideo(1), Tips().Hide() and WindowEvents().Interaction. The includes change to match: Logs, Interactions and ObjectHooks go out, and Guarded, PendingFeatures, Redisplay and WindowEvents come in.

The part that needs care is cleanup after an error. The old catch reset ClickInProgress. With LoggedStep, the lambda's early returns for the video-cancel and busy checks are ordinary exits, so I rely on the boolean it returns. My reading is that it returns false only when the step threw, and I should confirm that in Guarded.h. I reset ClickInProgress only on that false result. The early returns still call ignore() to put the control's value back, and the `!box` branch still clears the busy state, as before.

Tests should cover four things. A box that was shown and is then changed is redisplayed at its position. A mouse-up while a video is cancelled by input leaves the control's value restored and raises no interaction. A normal click on a box with GenerateResponse raises an interaction with the box ID, KindCheckBox and the "true"/"false" text. An exception inside the handler is logged and leaves ClickInProgress false.